The sign-up batch test, which checks that a batch's answers still count after the user unsubscribes, depends on timing. It holds the server's answer for only 300 ms and waits at most 10 seconds. On a loaded machine it can flake. It should pass however slowly the machine runs.

Today the test holds the loopback server's answer for 300 ms. In that time it calls subscribePendingUsers and then removeEmailSubscriptions. The test means the removal to happen before the answers come back. If the thread is slow, the answers can land first, and then the test checks a different ordering from the one it describes. The kAnswerWait bound of 10 seconds is also fairly tight for a busy machine. Making the hold longer would only move the race somewhere else.

I'll change the ordering to be driven by the test itself. The server holds the answer for a very long time, 120 seconds, which in practice is never reached. The test lets the answer go with releaseHeldAnswers only after the removal, then calls settle. I'll raise kAnswerWait to 30 seconds, since a loopback answer never comes close to that. The assertions stay the same: kBatch + 3 sign-ups received and nothing stored. The other tests that share this hold-answer pattern probably need the same fix.